The read-cycle header still offers a whole-cycle helper for tools that opens the port, runs the requests and closes it again. The module should expose only the request sequences that work on an already opened link, so this port-handling entry point should no longer exist.

Today the header declares RunReadCycle next to RunReadRequests and RequestDeviceId. It takes a port number and baud, opens the port, runs the cycle for one fixed address and closes the port again. When opening fails, it returns the link's code (100) and sends nothing. The rest of the interface works on a link the caller already manages, with RunReadRequests taking its addresses from an AddressSource. This helper is the one place where the cycle module owns the port's lifetime. At the same time, the frame constants and request names are moving into a shared protocol module, and this module now takes them from there.

I am dropping the declaration rather than keeping it as a thin wrapper. A caller can open the port itself and pass a constant address source to RunReadRequests. The definition in the source file has to go as well. I still need to search for callers, probably in the tools. Any caller must do the open itself and keep the "open failure returns 100, nothing sent" behaviour. If a test pinned that behaviour here, it should move to the tool or be removed. The tests of RunReadRequests and RequestDeviceId stay as they are, and a clean build is to confirm that nothing still calls the helper.